The JACK-stall tests demand that the window answer every key within a quarter second. On a loaded machine or in a sanitized build, a window that never waits for the server can still miss that mark, so the tests fail when nothing is wrong. They should fail only when the window really waits on the stalled server.

The midi_jack_stall test sets AnswerWithinMs to 250 and describes it as the time within which a user feels the window answer at once. The port-look test in RtMidiPortsJackThreads uses the same quarter second. That bound measures the machine, not the behaviour. A window that never waits answers in a few ms, but a sanitized build on a machine with every core busy can take a few hundred ms. The failure we care about looks very different: a wait for the stalled server lasts two seconds or more (the longest bounded wait for a fresh look) or as long as the stall itself.

So I am raising the bound to 1000 ms in both places. A second sits well clear of both cases. I am leaving DialogShowsWithinMs at 1500. The header comment should describe the guarantee as "never waiting for the server" rather than a fixed time. In the other file, the test name changes to LooksAnswerAtOnceWhileTheServerStalls, and its comment says a fresh look waits a fifth of a second at most.